Fatal stops in the column-file setup still write their message, the routine's key line, any page break and the exit by hand. Each site repeats this sequence, and it can drift from how every other refusal in the program ends a run. These stops should report and exit the same way as the rest: same units, same order, same exit code.

Today create_column_file handles a failed reservation itself. It sets lvlctr slot 4 to the status, calls vormsg with kReserveFailed on lunit.term_out, calls errlv0("INITAB  ") and ends with G77_exit_0(3). The Helmholtz tile check calls nwpage(2) first, then writes kTooManyTiles to the terminal and the listing and exits with 3. The same open-coded pattern shows up in opnmtw, predir and the solid-angle checks. The shared fatal_message already covers the common case, but it probably could not take a trailing routine name or a page advance. It now gains an nwpage count and an errlv0 key. So I route both stops through it, using FatalUnits::terminal with key "INITAB  " and FatalUnits::terminal_listing with a page count of 2. The exit code becomes kRefusedExit instead of the literal 3. I still need to confirm kRefusedExit is 3.

Order is the edge case. The reservation stop passes -1 for the page count, which presumably means no page break. The tile stop still sets lvlctr slots 4 and 5 before the call. The old code advanced the page before setting the slots, and that order only matters if nwpage touches lvlctr. A test should pin down three things for each path: the exact text on each unit, that the key line comes after the message, and the exit status.